Message boxes shown by the Qt message service do not match the program's other dialogs. Their title bar may offer minimise or maximise, and their buttons (OK, Yes, No, Cancel) have no keyboard access keys. Users want these prompts to show only a close box, and want each answer reachable with Alt plus a letter, using the Czech captions "Ano", "Ne" and "Zrušit" for Yes, No and Cancel.

Right now QtMessageService::Show builds a QMessageBox from the message's icon, title, text and button set, with the active window as parent. It sets the default button and runs exec. It leaves the window flags and the button texts at Qt's defaults, so the prompt gets whatever title-bar controls the platform chooses and Qt's stock captions, which carry no mnemonics. I want to set the flags explicitly to Qt::Dialog with CustomizeWindowHint, the title hint and the close-button hint. The close box stays and minimise and maximise go away, which matches the comment that the other dialogs behave this way.

For access keys I want to relabel the standard buttons after construction, not replace them with custom buttons. Keeping standard buttons means box.exec() still returns the StandardButton value, so FromQtButton keeps working unchanged. A small table pairs each StandardButton with an ampersand caption, written as UTF-16 so "Zrušit" keeps its diacritic. box.button() returns null for any button that is not shown, and those entries are skipped. A test should check that for each button set only the shown buttons get the new text and the returned answer is unchanged.